Tests for kestrum-cli can already run the tool and capture its output, but every test that checks a failing run has to repeat the same checks on exit status, error message and empty stdout. With an export command on the way, that means many failure cases written out by hand. I want a short, table-driven way to describe failing runs and check them all the same way.

The test header already has RunCli, which starts kestrum-cli as a child process, waits for it, and reads back its exit status and stderr into a CliResult. Each failure test then has to check the status, look for a fragment of stderr and confirm nothing went to stdout. The new export command, PACKAGE.csv OUT.zip [--force], probably brings a whole set of error paths: bad arguments, a missing package, an existing output without --force. Writing three assertions for each of them is noisy and easy to get inconsistent.

So I'm adding a small CliFailure record (a name, args, the expected status and a stderr substring) and an ExpectFailures helper that loops over a list of them. Every assertion is tagged with the case name, and the stderr check also prints the actual stderr, so a failing case is easy to spot in a table. I check for a substring instead of the exact stderr so that small changes to the wording don't break tests. The helper calls gtest macros, so the header now includes gtest itself. The rule that failures print nothing on stdout is enforced here once, so each test doesn't have to remember it.